When one unit stops answering during a measurement, the program quietly drops that channel and keeps measuring the others. It also turns the channel's measure switch off, so the saved configuration loses it. Only when every measured channel falls silent does message 75 appear. Instead, any channel that fails to answer should end the measurement. The sample from that poll should still be stored, with 0 for the silent channel and the channel marked as not responding, and message 75 should be shown. The measure switch should stay on. Afterwards Stop should be disabled and Save enabled, so the operator can't miss the fault.

Today the measurement treats a single silent channel as recoverable. In the existing test, poll 2 sets kPollNoReply on item 1 and the rig runs for 5000 ms. The expectations are no messages, a 0 stored for channel 1 at sample 2 and still at sample 4, and measureSwitch cleared for that channel while the measurement keeps running. Message 75 only comes from the separate case where all items go silent at poll 3. That case leaves SampleIndex at 4 and noResponse set on all three channels.

I want one rule: the first poll in which any measured channel doesn't answer is the last. The all-silent path already produces message 75 and closes the sensors, so I can widen its condition rather than build a second ending. Keeping the drop-and-continue behaviour behind an option would need a new setting that nobody asked for. Leaving it as is hides a hardware fault behind a run that looks healthy.

Several details need care. The failing poll's sample must still be written, so after poll 2 SampleIndex should be 3. That sample holds 0.0 for channel 1 and the real 20.2 for the channel that answered. noResponse goes to 1 only for the silent channel. The channel that answered keeps noResponse 0. measureSwitch is no longer touched. The expected configuration in the window test then writes KEISOKU_ONOFF=1 for the unplugged unit. The sensors must be closed exactly once.

Because the measurement now ends on its own thread, the view model probably needs to hear about it. It must refresh the command states and show "通信異常" in the silent unit's field. The view and window tests change accordingly: wait for message 75, join, check the stored last sample, and check that Stop is disabled and Save enabled.

In this file I'll merge the two tests into one. It starts the measurement, waits for the single message, joins, and asserts that the numbers are exactly {75}. It also checks the sample index, the stored values, the per-channel noResponse marks and a single close.